In the advanced report, the missing-count columns can run past 1000 draws. At that point a four-digit count no longer fits a column sized for a short heading such as "和0", so the value gets cut off. Those columns should widen just enough to show their longest value, while columns whose counts stay short keep their current width.

Today buildAdvancedReport fills the counted columns, starting at firstCounted, with running counters in grey cells. Their width comes from the grid preparation, where prepareADGrid calls FitColumnToHeading for columns that have no fixed width. The width therefore follows the heading only. Over a long range, a counter like "1000" is wider than a two-character heading. I would rather not give every counted column a wider fixed width, because most ranges never reach four digits and the grid would waste space. So after filling, I scan each counted column for its longest text. I ask widthForHeading what width that text would need and keep the larger of that and the current width. Taking the maximum means a column never shrinks below its heading fit. An empty column or an unmeasurable text leaves the width alone, since widthForHeading returns an optional.

A test should build 1000 identical draws with code 116. It should check that a counter reaching "1000" widens its column to 33, while a column whose counts stay short, such as "和5", stays at 26. The existing fixture code can move into a shared NumbersStore helper.